The closed-form cubic mixture roots and fugacity coefficients work today only for the cubics of terms: Peng-Robinson, PRSV and SRK1, built from VdWr1 and QuadraticCubic. The closed classical cubics with van der Waals one-fluid mixing, such as SRK and Montel's translated Peng-Robinson, cannot use them. The closed form cannot be fed pair matrices filled by another model, and it has no notion of a per-component volume translation. We want those closed cubics to get the same closed-form roots, pressure and per-component ln phi, with volume translation handled correctly. They should agree with each model's own searches.

Right now the closed-form code is reachable only through termMixturePressure and termMixtureRoots. Both take a FluidPhase, a QuadraticCubic, a VdWr1 and the cached MixturePairs. They call pairsAt to read the pair matrices at T, then do the arithmetic inline. The pressure is R*T/(V - br) - a/((V + u ba) V + w ba²) from the quadratic sums of a, ba and br. The roots come from stableCubicRoots, followed by an optional ln phi loop. Nothing in that arithmetic needs the terms. It only needs a, ba, br, u, w and n, which MixturePairs already holds. What ties it to the term-built fluids is the reading step.

So I want to split the reading from the evaluation. I'll add mixturePressure(m, T, V, x) and mixtureRoots(m, T, P_bar, x, roots, lnPhi), taking a const MixturePairs that any model can fill. The term wrappers keep their checks and pairsAt call and then delegate. For the closed cubics, with br = ba, the model itself can fill the pairs and call these directly. I prefer this to building fake VdWr1/QuadraticCubic objects around a classical cubic, which would be artificial. Because mixtureRoots can now be called with pairs never checked by pairsAt, it must guard n: return -1 when n < 1 or n > kMaxMixtureComponents, since the stack arrays have that fixed size. I'll take n from m.n and not from the fluid.

The missing physics is volume translation, which Montel's Peng-Robinson needs. I'll give MixturePairs a vector c, one entry per component in m3/mol, empty meaning no translation. The closed form then solves the untranslated cubic in V' and maps back with V = V' - c, where c = Σ x_i c_i. Following Peneloux, Rauzy and Freze, each ln phi_i shifts by -P c_i/(RT). The mixture root's own lnPhi shifts by -P c/RT. For pressure, the untranslated volume is V + c, and the co-volume check becomes V + c > br; otherwise it returns NaN.

Two edge cases. First, the current early return when lnPhi is null would skip the translation. I'll fold the null check into the loop condition so the shift of roots still runs, and guard only the per-component writes. Second, a translation can push a root volume to zero or below. I'll return 0 roots unless roots[0].V > 0. Roots are presumably ordered with the smallest volume first, but I should confirm that stableCubicRoots orders them that way before relying on roots[0]. With c empty, the result returns count unchanged, so PR, PRSV and SRK1 behave exactly as before.

Elsewhere, the header needs the new declarations and a doc comment naming the closed cubics. ClassicalCubic0 has to fill MixturePairs, including c for Montel, and route its closed-form entry points here. I'll look at how it stores translation and one-fluid a and b to fill them consistently. I also need to check that any code comparing cached pairs against model revisions still works when c is set.

The consistency test sweeps over pairs of models and mixtures. It should gain ClassicalSRK and Montel on CO2-CH4. They should not get H2O-CO2, since only the cubics of terms take water. The test must check the same stable state, tangent-plane verdict, tie line, and each component's ln phi against the model's own fugacity code. For Montel, that exercises both the volume shift and the ln phi shift at nonzero pressure.